The playlist window builds a full row object, with its own audio object, for every song before the window can show anything. With a large library that delays start and uses a lot of memory. The list should fill from the library in the background, and each row should keep only what the view needs. Sorting, shuffling, library add/remove/rename and start-up selection must behave as they do now. There is also a case to cover: a song that a library refresh removes while it is playing should play to its end. The row that took its place should play next. If no row is left, the main window should stop showing that song's title and artist.

The player tests read the list view's items directly. They take `v.Item(i).Caption` for the title and `SubItems[0..3]` for artist, album, length and path. They also cast `Item(i).Data` to `TPlayListAudio*` to get the song behind a row. That only works while the view owns one `TListItem` per song, each pointing at a live audio object. I am moving the playlist window to an owner-data view. The view asks for the row count and each cell's text through callbacks, and the rows live in the play list as compact entries (title and file name packed behind 16-bit lengths). After that, no item or Data pointer is left to reach, so these tests would no longer compile and have to be rewritten.

I don't want to replace each old access with a new accessor that hands back another heap audio object. Instead I read what the user sees through the view's model, with `model()->data(index(row, column))`, wrapped in a small `cell` helper. Logical fields that are not visible columns I read through the view's row text by field. Field 0 is the title and field 1 the artist, in the same order the old caption and `SubItems[0]` had. The artist is not among the displayed columns: column 1 shows the album, column 2 the length and column 3 the path. It still has to be reachable, because sorting and filtering use it. The rows test pins this by checking both the model cells and the artist row text. The header-sort test keeps checking that row 3's artist is "Zed" after clicking column 1.

To get at a song, the tests go through the play list the window owns. They use `Audio(i)` where a full song is wanted (display title, album, file name for the trace) and `Entry(i)` where only the ID or file name is needed. Library-change tests take the ID from `Entry(0)` or `Entry(3)`. Because `FileName()` now returns a view into packed bytes, the copy must be made into a `std::string` before the row is removed. `RowFile` in the fixture changes the same way and guards the row range against `Count()`. The list now fills from a loader thread, so `StartWindows` has to wait until loading is done. The host also gains the callbacks for showing the list position and clearing the current song.

The new case is removal during playback. I select row 1 and play it, then remove that row. The player must keep playing the same file and keep the `psPlaying` state while the list drops to three rows. When that song ends, the old row 2 (now at index 1) must play. The title must follow it, and the selection must be index 1. The subtle point is that the stored index of the removed row must survive until the song ends. It must also be dropped when the view reorders, which is why a reorder resets it.

The second half removes rows down to one and then removes that last one while it plays. The file keeps playing and the title stays for now. Once the song ends, the title empties, the application title returns to `TfrmMain::ProductTitle` and the artist caption clears. The test songs last 1.5 s, so a 6000 ms wait for each transition leaves room.

The sort, shuffle, start-selection and double-click tests keep their current expectations. Only the way they read rows changes, so they show that the owner-data view and the background loading preserve the visible behaviour.